The bomb-defusal desk needs two more puzzle modules, the Wavulon 3000 and Targeting. On the Wavulon, the player presses three buttons in the order that belongs to the wave picture on its screen. On Targeting, the player steers a marker to the grid point that belongs to the code on the code display, then fires. The answers must live in one place so that each module and the manual always agree. Otherwise the manual could tell the player to do something the module does not accept.

This file already holds the answer data for puzzles as plain constexpr tables in per-puzzle namespaces, with decryption_table ending in ChoiceCount and ShuffleSeed. The scene is about to create, update, render and free a WavulonModule and a TargetingModule. Both need answer data that the manual can read too. I am adding two more namespaces in the same style, wavulon_table and targeting_table, rather than hardcoding answers inside each module. Keeping one source means the manual text, the pictures and the checks cannot drift apart.

For the Wavulon, Patterns is a flat array of PatternCount times ButtonCount entries. Row p is the order to press while picture p is shown. WavePictures gives the image paths and WaveLooks gives a plain description ("sine", "square", "saw") for the manual. Each row must be a permutation of buttons 0 to 2, or the puzzle cannot be solved.

For Targeting, the grid has 5 columns and 3 rows of cells. Goals are points, not cells, so columns run 0 to 5 and rows 0 to 3. Some codes sit on the edges: column 5, row 0 and row 3. The module's coordinate mapping must treat these as reachable. Several codes share prefixes (KD4T7H and KD46W2, R8QJ5P and R8QJLC), probably to make the player read the whole code. A hit means strictly closer than HitRadius, so a marker exactly 30 units away misses.

Tests should check:
- every Patterns row is a permutation;
- the three Wavulon arrays have matching lengths;
- every code's column and row are within bounds;
- the code texts are unique.

The module sources and the manual scene still need a look to make sure they read these tables.